In checked mode, unary operations hand back whatever their rule returns without any check. A binary operation only checks rows whose fault is Result or Quotient. A program holding a non-finite constant runs checked only, so an infinity or NaN operand can reach the result unnoticed. Checked mode should never let such a value through as a result.

The unary macro's Execute today just sets Output to rules::K(*operand_) and has no settle step at all. The binary macro calls Settle templated on the fault alone, passing the left and right operands. Settle ignores the left operand and reads the right one only for a quotient. So a row with fault None or Raises, but flow Both or Left, returns a non-finite value silently. Because a non-finite constant forces the whole program into checked mode, that is exactly the mode where it leaks. I'm making Settle take the flow as a second template parameter and a single `divisor` argument. It checks the result when the fault is Result or the flow is Both or Left. Quotient still tests the zero divisor first and then checks the result, as it already did. Unary ops then go through the same Settle and pass their operand as the divisor. That is harmless, because only Quotient reads it and a unary row should probably never be Quotient; the unary rows' fault values still need a look. Binary ops now pass only r.

The header comment for Fault and Flow has to describe this too. Tests should pin down these cases in checked mode. Negation of an infinite constant raises. A Both-flow op with a NaN operand raises. x/inf still yields 0 without raising, since Left only checks the result. x/0 still raises division by zero, and 0/0 still raises invalid. Tested-flow rows stay unchecked by Settle.